Copying files and folders back into the folder they already live in, with the "keep both" conflict choice, should make numbered duplicates next to the originals. A photo becomes "x 1.jpg", a folder becomes "Album 1" with its contents copied, and the originals stay untouched. Nothing in the file system service tests checks this today, so a regression in this common "duplicate" action could go unnoticed. The test file should also follow the same formatting as the rest of the sources, which are being reformatted alongside it.

The file system service tests cover several "keep both" cases. One copies into a separate destination that already holds colliding names, and `keepBothNumbersPastTakenNames` checks that numbering skips "x 1.jpg" when it is already taken. Every one of these has the source in a different folder from the destination. Nothing covers copying items into their own parent folder. That is the natural way a user duplicates something, and it is the case most likely to trip up the transfer logic. Each source is its own collision, and the service must not overwrite or drop the original.

I want a test that copies a file and a folder together into the folder that contains them, using `Resolution::keepBoth`. I'll create "here/x.jpg" and "here/Album/in.jpg", then copy both paths into "here". The result should be ok. `result.destinations` should list "here/x 1.jpg" and "here/Album 1" in the same order as the inputs. The file keeps its extension after the number, and the folder just gets " 1". I also read "Album 1/in.jpg" to confirm the folder was copied recursively with its contents, not just created empty.

The edge cases I care about live in the final listing of "here". I expect exactly "Album", "Album 1", "x 1.jpg" and "x.jpg", using the existing `TestFiles::entryNames` helper and assuming it returns sorted names. That one comparison shows the originals survived and nothing extra was created, such as a second numbered copy or a leftover temporary entry. Copying a folder into its own parent is not the same as copying it into itself, so recursion into the copy should not arise. Whether the current `transferFiles` actually passes this still needs a check when the test runs. If it fails, the fix belongs in the service and not in the test's expectations.

Alongside this, the sources are being reformatted consistently, and I'll apply the same formatting here. That means adding a `// namespace` comment on the closing brace of the anonymous namespace. It also means reflowing a few long expressions to the wider line width used elsewhere: the name list in the listing test, the ternary choosing `moveFiles` or `copyFiles`, and the long `createFile` call in `keepBothNumbersPastTakenNames`. None of these edits change behaviour. I'd rather do them in the same pass than leave this file out of step with the service header and implementation, which get the same treatment.

The test should pin down three things. The returned destinations, including their order and exact numbered names. The copied folder's contents. The full set of entries in the folder afterwards, so that losing an original or making a stray duplicate both fail the test.